The conversion run only scales the cached member data before writing the NetCDF output. Derived fields such as u/v winds from speed and direction, dew point and depression, humidity and potential temperature never get produced. The run should apply the full post-read processing so that output files carry these derived variables.

Right now runConversion reads the NetCDF into reader->m_cache. It clamps g_collect_number to the range 0 to kMemberSlots - 1 and calls scaleBeforeDerivations on each member slot up to that bound, then hands the cache to nclWriter. Scaling is the only processing step, so every derivation that depends on scaled inputs is skipped. I want one entry point that takes the whole cache, keeps the same member bound, and for each member runs scaling first and then the derivation chain in a fixed order, because later steps use what earlier ones stored. The conversion step then becomes a single call, and the scaling.h include gives way to the new processing header.

The ordering and the member clamp need to stay exactly as they are now. Otherwise a member past g_collect_number, or an out-of-range count, changes which slots get touched. The test setup probably needs the libcumulex library placed beside the executable for these derivations to load, so the test helper needs a way to copy it there. A test should run a conversion and check that the derived variables appear in the output alongside the scaled ones. It should also check that slots beyond the clamped count are left untouched.